The generation budget caps how many scene-tree nodes and triangles one operation may make, but it misses several ways work gets made. Only Generate walks and model exports charge it. Cloning a tree, making private copies of shared visuals and surfaces, and everything an archive's nods do while loading all go unbounded. Each new walk of a tree also starts from zero, so repeated generation of the same tree can pile up far past the limit. Every such path should be charged against one bound per tree or per load. Callers should also be able to tell when their work was cut short.

Today a generation is just a nesting counter, m_Open. The outermost CPlugGenerationBudget constructor zeroes the counts and takes the bounds in force. The destructor clears the kept sizes when the count returns to zero. Take and Add do nothing unless a generation is open. Recall reads the kept map whether or not anything is open. Nothing ties a generation to a tree, so a second Generate walk of a tree that already holds thousands of nodes gets the full bound again. A load whose nods each open and close their own generation resets the counts every time.

I want a generation to know what it works on. The constructor will take the tree and climb m_Parent to its root, which becomes the anchor. The anchor's existing nodes and triangles are charged at the generation's first Take or Add, not when it opens. That way an opened generation that does no work never pays for a tree walk. The anchor is also counted as it stands when work actually begins. For loads, I key the generation on SystemArchiveOutermostLoad. If a load is running with nothing open, the first Take or Add joins it by starting a generation for that load. A constructor inside the same load returns early, so every nod's generation shares the load's counts. IsUnderWay then also means "inside the load that owns the state", not just m_Open != 0. A load's generation gets no anchor, because what it reads was not made by any generation.

Several cases need care. The anchor is a raw pointer that nothing holds, so CountAnchor checks CMwNod::IsValidNod before walking it. It also clears the anchor, whether or not it gets counted. Counting a tree can push the counts past the bounds, and Take already treats that as "nothing fits". CountTree counts a visual or surface once per tree through a set, since shared ones are held once. CountVisual takes a third of the larger of the index count and the vertex records when the visual has indices, and all the vertex records when it has none, so a visual of frames isn't undercounted. Only CPlugSurfaceCrystal surfaces carry triangles. Give subtracts content that a regenerating generator removes, but only once the anchor has been counted, and it saturates at zero. Otherwise it could take back work that was never charged. Recall now refuses outside a generation so that stale sizes can't leak in. The destructor drops the anchor.

Private copies get CopyNod. If an earlier copy of the nod left a kept size, that size is taken before anything is saved. If not, DuplicateNod's size callback charges one triangle per s_CopyBytesPerTriangle bytes, rounded up, keeps the result for later copies, and takes it. When the copy is refused, the caller keeps sharing the original. IsCut reports whether a refusal happened, so the starting operation can tell its caller or write its line.

Elsewhere, the header needs the tree-taking constructor, the new statics and the forward declarations. Every place that opens a generation has to pass its tree: walks, a solid receiving children, clones joining a node. Clone paths need to charge nodes, and the shared-to-private copy path needs to go through CopyNod. The load path needs to write its line using IsCut. The mesh conversion code also charges the budget, and I still need to check that it uses Take before it converts.

The test should pin down that private copies stop at the bound. A model of 64 nodes sharing one 64-segment sphere, made independent by a solid either set up with it or loaded with UseModel off, should copy the sphere only while copies fit a bound lowered to ten of them. The rest should keep sharing, with a single log line. The test must restore the default bounds afterwards. I'd also like a test where a second walk of an already-generated tree adds only what the bound leaves.